Several test files each carry their own copy of a helper that lists the names in a folder, and others walk directories by hand. These copies should be replaced by one shared listing helper so the tests agree on behaviour (sorted, empty when missing) and stop drifting apart.

In this file, holdsFile looks through /proc/<pid>/fd with fs::directory_iterator, passing an error_code so a process that has already gone yields nothing instead of throwing. It reads each descriptor's symlink and checks whether the target's filename matches the store file. Elsewhere, download tests have their own namesIn or filesIn copies. One copy does not sort its results, and a window-manager test counts entries with std::distance. I am moving all of these onto testsupport::namesIn from the shared folder-listing header, so this file should use it too.

The shared helper returns bare names. That means I keep the fd directory in a path variable and join each name to it before calling read_symlink. I keep the error_code on read_symlink, because a descriptor can close between listing and reading. The helper has to return an empty list for a missing folder, as the copies being folded in do, so that an exited pid still gives false. The existing tests that wait for the window to hold the file should still pass.